Reading a waypoint's type takes more code than it needs: a known type becomes its one-letter code, and any other type is kept as written with its character references decoded. The two cases are split across separate branches that each assign the letter. I want this shorter and easier to follow while other reading of FSX and later-simulator plans is being reworked. Every plan must still convert exactly as it does now.

KnownTypeLetter returns an optional view: "A", "V", "N" or "I" for airport, vor, ndb, and user or intersection, and nullopt for anything else. ReadWaypointBody then branches. When a letter comes back it assigns that letter to typeLetter. Otherwise it assigns the raw type and runs DecodeCharacterReferences on it. Every known letter is a non-empty one-character string, so an empty string_view can serve as the "not known" answer without any ambiguity. I'll have KnownTypeLetter return std::string_view and return {} for other types, and update its comment to match. The caller then makes one assignment, choosing the letter, or the type when the letter is empty, and decodes only in that second case. This is simpler than keeping the optional and its if/else, which repeats the assignment.

An empty type is the only edge case worth checking. Before, it got nullopt and was assigned and decoded as empty. Now it gets an empty letter and follows the same path, so nothing changes. The user flag and the airport check still read the raw type. <optional> is probably still needed because ReadWaypointBody returns std::optional. The existing corpus tests should still pass, since this changes no behaviour. A focused test should pin down three things: "vor" gives "V", "user" gives "I" and sets user, and an unknown type containing a character reference comes out decoded and otherwise as written.